The organization home screen exposes its list-loading entry points, requestList and refreshData, as public methods. Tests and other code call them directly instead of going through the pull-to-refresh and load-more gestures a user actually makes. These entry points should be internal to the screen. Tests should drive loading through the real gestures, so the paths users take are what gets verified.

In VQOrganizationHomeViewController, requestList and refreshData are declared alongside the public members. requestList loads the current tab's next page when the tab is paged (the first page while none has been loaded), and otherwise the whole list. refreshData asks for the current tab again. Because they are public, the organization home tests call them directly. That skips the pull header and the load-more footer that normally trigger them, so the tests never prove those gestures work.

I'll move both declarations into the private section and give refreshData a comment saying it is what a pull does. The tests then need a pull helper: drag the table down from offset 0 past the refresh mark, wait for it to stop, and check that it sprang back. They also need to scroll to the footer where requestList used to be called. The assertions must still hold. Page 1 is asked for only once while it is in flight, a short page ends with NoMoreData, and page_index advances to 2. The same tightening of requestList probably applies to the likes, comments, branch and unit screens, and their tests need the same gesture-driven rewrite.